While reading from the prompter, the presenter has no idea how long they have been going or how much reading time is left at the current speed. They need a small readout under the control bar's sliders showing the time played so far and the reading time remaining. It should update as playback, speed and the text change, so the presenter can pace themselves without leaving the prompter window.

The control bar holds reset, play/pause and the opacity and speed sliders in a column, and it slides in and out along the bottom edge. That column is where the presenter already looks, so I'll add a label under the sliders. The bar stays passive. The view works out played and remaining milliseconds from its clock, the playing state and the scroll position, and passes them to the bar through one setter. The bar only formats the values. I'll keep the label reachable and the formatting helper static, so a test can check the text directly without a running prompter.

The format is minutes and seconds, with hours added once the value reaches 3600 seconds. Negative input clamps to zero. The remaining time rounds up, so "00:00" appears only when nothing is left to read. The label is set only when its text actually changes, because updates arrive on every scroll step. The view needs the matching updateTimes wiring. Tests should cover 65 s giving "01:05", the hour form "1:02:05", the round-up at the end, and the initial zero state.